Two kinds of picture row in the one-to-one chat can stay blank. A big photo from a friend, such as a 2000 x 2000 camera shot, arrives and gets its row but never shows, because of how large the stored file is. A picture whose read is already finished when the screen asks for it also leaves its row empty. Every picture the connection accepts and stores should show in its bubble, however quickly it is read. Tests also need a way to supply picture reads themselves, including ones that are already done, to pin this down.

The chat screen reads a picture file from the chat folder only within two bounds: at most 4 MB on disk and 16,000,000 pixels. The connection stores a received picture again as PNG under its original name. A 2000 x 2000 photo with real grain in it is well under a frame as JPEG, but as PNG it comes to several MB, above 4 MB. So the read refuses the file, an empty image is cached as "nothing to show", and the row stays blank for good. The bounds should follow from what the connection is willing to store. I will take the pixel bound from BussinessUtil::kMaxChatPicturePixels and set the byte bound to what PNG can take for that many pixels: at most 8 bytes a pixel for 16-bit RGBA plus a filter byte a row, with a generous margin for deflate block framing. That is the pixel count times 9 plus 16 MB. I do not want a second arbitrary number that drifts from the connection's limit.

The second problem is in fillImageBubble. It appends the screen to the waiting list, starts the read on the picture readers pool, and attaches a continuation with then(qApp, ...). When the future is already finished, Qt runs that continuation inside then(), before fillImageBubble has returned. The continuation takes the waiting entry and calls pictureReady, but the bubble that asked is probably not yet registered as shown at that point, so nothing gets filled. The image does land in the cache, but no later call comes to pick it up. A fast worker can hit this in real use, not only in tests. I will not try to reorder the registration inside fillImageBubble. Instead the continuation only queues a call on qApp, and a new static pictureRead does what the old lambda did: it caches the image, even a null one, and tells the waiting screens. The rows are then always filled from the event loop, after the asking code has finished.

This changes the bookkeeping of the waiting map. The old code used waiting.size() > 1 to decide a read was already underway. That breaks once the same screen can ask twice for one file, or once an entry is created by operator[] before the check. So I will decide "reading" by whether the map already holds the file before indexing it, and append a screen only if it is not already listed. Then one screen asking twice starts one read and is told once.

To test a finished-at-once read on purpose, I need a way to replace the reader. I will add a static PictureSource, a function from path and shown size to QFuture<QImage>, kept in PictureCache and set through setPictureSource. An empty source falls back to QtConcurrent::run on pictureReaders with readChatPicture. The header has to include QFuture and declare pictureRead. I prefer this to a test-only flag, because it keeps the normal path and the test path going through the same queued completion.

The first test installs a source that returns QtFuture::makeReadyFuture with a filled image and resets the source with a scope guard. It stores one picture, opens the chat, and feeds a second picture through socketReadSuccess. It then waits for both rows to show a 150 x 150 image and checks that the source was asked exactly twice. That covers a stored row, a live row, and no duplicate reads.

The second test builds a grainy 2000 x 2000 gradient, saves it as JPEG at quality 92, checks that it fits in 8 MB, and injects it as a frame from the friend. It then checks that the stored file keeps a png suffix and exceeds 4 MB, which is the case that used to fail, and that the row ends up with a 150 x 150 image. It allows generous waits, because encoding and reading a file this size takes a while.